Several timetables commands each keep their own private copies of the same small helpers: slot naming, weighted allocation, the "allocation changed" status line, and casting the view to the form. The copies can drift apart. Each should live in one shared place, so every command names slots and reports changes the same way.

This file defines its own slotName in its anonymous namespace. It takes the day's name from dayNames, falls back to "Day N" when that name is empty, and appends the bell number. Other timetables commands probably need the same label. Rather than keep a per-file copy, I'm moving it into the shared timetables support header. Here I'll include that header and pull it in with a using-declaration in the quivra namespace, above the anonymous namespace, so existing calls such as runsOf's neighbours keep compiling unchanged. The alternative, qualifying every call as timetables::slotName, touches more lines for no gain.

The same sweep removes the duplicate weightedAllocation copies into the allocation engine, and the copied status-line formatting into a shared allocationChangedText. Other files lose their local form() casts in favour of timetablesView. A test should pin the label for a named day and for an unnamed one, whose label falls back to "Day N" plus the bell. The weighted sum should still skip week 0.